The calculate command on the command line gives only the bare per-building figures. It has no way to explain where a building loses its heat, how the load changes with outdoor temperature, or whether a given heat pump is enough. Users want `--analysis` to add this for each calculated building: each loss's watts and share, a load line over outdoor temperature, and, with `--heat-pump` given as two "temperature:kW" points, the pump's capacity at design, its coverage and its bivalence point. Malformed pump text, and `--analysis` together with `--text`, must be rejected as usage errors.

Today the calculate command writes one JSON line per building file, with fields such as BuildingLoad and LossGroundWall. The shipped Beispiel2 example gives a BuildingLoad near 9.7625. What a user cannot get is the interpretation around those numbers. The report code is being extended at the same time so that a second page (through a ReportPage callback) can follow the one-page report in both the PDF and the printed output. So the analysis has to exist as data that both the JSON and that page can draw from. I plan to nest it under an "analysis" key on each line. The existing top-level fields stay unchanged, and anything that parses the current output keeps working.

The loss breakdown is one entry per loss: LossFloor, LossGroundWall, LossOuterWall, LossRoof, LossWindows and Ventilation. Each carries its watts and a percentage share. The test should check that the shares sum to 100 within a small tolerance. It should also check that an entry's "W" is exactly the top-level field for the same building, so the analysis can never drift from the calculation. The load line is an array of objects with "t" and "BuildingLoad". For Beispiel2 it runs from -14 to 19 in whole degrees, which is 34 points. Its first value has to equal the design BuildingLoad exactly.

The heat pump text is two points, for example "-7:8,2:10". From those I extrapolate the capacity linearly. At -14 that gives 8 − 7·(2/9) ≈ 6.4444 kW, and the test pins that value, a coverage near 66.01 % and a bivalence point near -7.682 °C. When the pump covers the whole line, as with "-7:12,2:12.5", there is no bivalence point. I would rather emit null there than drop the key, so a reader always finds the field. Giving `--heat-pump` should imply the analysis, so a run without `--analysis` still carries analysis.heatPump. A plain `--analysis` run has no heatPump key at all.

The parser has to be strict, because a silently misread pump makes every later number wrong. All of these must give exit code 2, no output lines, and an error that names `--heat-pump`:
- an empty string, a single point, or a point without a colon;
- points that are not in rising temperature order ("2:8,2:10");
- the wrong separator, or a negative capacity;
- an overflowing number like 1e999, a non-number like "acht", or a hex prefix.

A bare `--heat-pump` with no value is also exit 2. Combining `--analysis` with `--text` is rejected too, because the text output probably has no place for the nested data.

An incomplete building, such as one with BuildingLength set to 0, must not break the run. Its line simply carries no analysis, and the exit code stays 0 as long as the other file calculated. I want the test to run the complete example and the incomplete one together, to prove that the analysis is attached per building and not per run.

Beyond the CLI, the report side needs the second page passed through calculationReportPdf, exportReportAsPdf and printCalculationReport. Printing needs a page break before that page in every copy. The report CLI test should check that the PDF has two pages and the German texts "-7,7 °C" and "66,0 %". Moving the test helper calculate/Calculated into the shared test header lets the analysis tests reuse the core run. The JSON tests also need QJsonArray for the load line.